Several numbered-form cards each carry their own copy of the same page layout: section headings, multi-line labels and numbered rows with their geometry and small-type rules. The copies can drift apart, and a layout fix has to be made in every card. The forms should share one layout while keeping their current look.

Right now each card defines its own addHeading and addLabel. Both turn " / " into a line break, switch to the small type, and size the label with heightForWidth against the same RowHeight, NumberX, LabelX and FieldRight constants. The copies differ only in small ways. The death card's addLabel also uses small type for narrow widths. The rows choose the narrow code column at maxLength <= 2 in one card and <= 1 in the other. The base card class is gaining shared addFormHeading, addFormLabel (with a small flag) and a row helper that takes that code-length threshold. With those, this card's private addHeading and addLabel no longer have a body, and its header must stop declaring them.

addRow and addTitledGrid stay declared. addRow becomes a thin call into the shared helper with its own threshold. Call sites in buildPage1 and the other pages move to addFormHeading. Anything in this card that still calls addLabel directly needs a look.

A test should pin down that headings, " / " labels and code fields keep the same positions and heights as before, including the threshold for each card.